Recording work from Python takes the long way round. The payload goes through json.dumps. That text is parsed into a full JSON value. The value is then written back out as canonical text, only so it can be hashed. The receipt only ever commits to the sha256 of the payload's canonical JSON text. Building and discarding an intermediate tree for every call wastes time and memory, and large payloads make it worse. I want a way to record work straight from a payload's canonical text. It must give exactly the same receipt as the existing entry point.

Right now `record_work_with` receives a `JsonValue` and calls the file-local `payload_commitment`. That helper writes the value into a thread-local string with `append_json`, takes `sha256_prefixed` of it, and drops the buffer if its capacity grew past 1 MiB. Nothing else about the payload reaches the receipt. `payload_hash` feeds `trace_root` and the rest, and the tags are explicitly ignored. So the whole dependency on the payload is one canonical string. The Python binding currently has to build a `JsonValue` via `dumps_to_json` just to satisfy this signature.

I'll split the function. A new `record_work_jcs_with` takes `std::string_view payload_jcs` and does everything the old body did, hashing the text directly. `record_work_with` becomes a thin wrapper. It keeps the thread-local buffer and the 1 MiB trim, serializes with `append_json`, and delegates. That way the two paths share one body and cannot drift apart. A public `record_work_jcs` mirrors `record_work` using `system_record_sources()`. I prefer this over keeping `payload_commitment` and adding a parallel function, because duplicating the receipt assembly invites divergence. I also prefer it over having callers hash the text themselves, because the canonical-text contract belongs here.

One subtlety is the order of the buffer trim. It now happens after the delegated call returns. `payload_jcs` is a view into `text`, so the buffer must stay alive through the hash. Trimming afterwards is what keeps that true. The caller of the new entry point is trusted to pass genuinely canonical text, as `append_jcs_of_text` produces. Nothing here re-checks it, so the header comment should say so. The header needs both declarations. The Python binding switches to `call_json_dumps` plus `append_jcs_of_text` and calls `record_work_jcs`. Presumably `dumps_to_json` stays for other callers.

For tests, each known-answer vector should be run through `append_jcs_of_text` and then `record_work_jcs_with` with the fixed identifier and clock. The test asserts that both the hash and the serialized receipt equal the vector's expected values. That pins the equivalence to the value path. While I'm there, the per-thread cached method root deserves a test. Alternating workload ids, including "", ids that prefix one another and a long id, must each yield `sha256_prefixed("workload:" + id)` and the matching `method_id`.